The folder-size count used for the installed product's reported size should not walk into or count links. Today a folder link pointing back at the product folder can keep the walk going. Links to files or folders elsewhere would also add space that is not the product's. Only real files under the folder should count.

FolderSizeKB sums the whole kilobytes of every file below a folder, and it answers -1 when given no folder. As far as I can tell, the walk treats a folder link as an ordinary subfolder. Two links back to the root, one at the top and one inside a subfolder, can then keep it recursing without end. A link out to another folder, or a file link, would pull in sizes that belong elsewhere. The simplest rule is to treat any link, to a folder or to a file, as not the product's. It is never descended into and never counted. I prefer that over tracking visited folders, because a visited set would still count a link out to a large foreign folder or file.

The walker probably needs to check a link attribute on each entry before it recurses or adds a size. That is worth a look in the enumeration code. The test should build a real file of 2048 bytes and a 1 GiB file elsewhere. It should add folder links C:\P\Back and C:\P\Sub\Up pointing at the root, a link out to C:\Elsewhere, and a file link to the big file. The test should then require exactly 2 KB, which pins both that the walk ends and that nothing is counted through a link.